Today the page-answer function takes a raw path and looks up the embedded asset itself. The router has already decided whether a request names a browser page. That means the asset table is consulted twice, and the function has to return "nothing" for non-page paths. The function should build its answer from the asset the router already found. That keeps a single source of truth about which asset a request maps to.

Right now `page_answer` takes a path and calls `web::find_asset` on it. It returns an empty optional when no asset lives there. Otherwise it picks an encoding from the offered representations and Accept-Encoding. It adds the security headers, Cache-Control, and Vary when more than one encoding is offered. It answers 304 on a matching If-None-Match, and otherwise sets Content-Type, Content-Encoding when the chosen encoding is not identity, and the body. Meanwhile the routing struct only records a bool `page`. So whoever answers a page has to resolve the path again, and the two lookups could drift apart, for example if one strips the query and the other doesn't. I'll make `RoutedRequest::page` carry the found `web::Asset` itself, which is why `web_assets.hpp` moves to the routing header. `page_answer` then takes a `const web::Asset&` and returns a plain `PageAnswer`, since a missing asset can no longer reach it. Everything below the lookup stays as it is: encoding choice, headers, and the 304 path.

The caller in the connection code has to pass the routed asset in. It probably also needs a look for how it strips the query before routing. The existing tests call `page_answer` with paths, so they need a small helper that maps `find_asset(path)` through `page_answer`. With that helper the tests keep checking that an API path like `/api/v1/notes` yields no page. They should also keep pinning down the 304 cases, per-encoding ETags and the Vary behaviour, unchanged.